Several test files each carry their own identical copy of the same unpredictable test clock, the one whose ticks a replay cannot guess. Keeping these copies in sync is error-prone. The tests should share one definition of that clock, so that any change to it is made once and reaches every test.

Right now this test file defines its own CountingClock, a final Clock subclass that starts from a given word and advances it on each ticks() call by multiplying by 2654435761u and adding 12345u. Two other test files hold the same class word for word, one of them without the comment. The shared test header that already defines the in-memory Board, and probably other helpers, is the natural single home. I am moving the class there, under the fornaval::test namespace, with the comment kept.

In this file I include board.hpp and pull the name in with a using-declaration. That keeps every existing CountingClock(start) call unchanged, and I don't have to qualify each use. The arithmetic must stay identical, because the tests depend on the saved game carrying these exact clock words. The other two files drop their copies the same way. All three test files should still compile and pass with exactly the same behaviour.